When a page's validation rule names a field the page never built, for example through a typo or a renamed field, the check quietly treats that rule as passed. It then goes on as if nothing were wrong, and nothing is reported anywhere. This is a program fault and should surface as one. It should be found as soon as the page is built, so any test that builds the page catches it. Validation must also never count such a rule as a pass. A failed check should carry its own message, falling back to the field's own message when the rule has none.

Today a rule identifies its field by a bare string. `PrimeraFallida` hands back a pointer to the failing rule. The page's `ValidarReglas` copies the rule's `msgError` into `_msgError` and returns `_registro->Campo(name)`. If the name matches nothing the page registered, that lookup gives nullptr. A nullptr from `ValidateView` means "all rules passed". So a misspelt or stale field name turns a failing check into a silent pass, and it also skips every rule after it. The registry lookups seem to fail just as quietly.

The root cause is that nothing ties a rule's field to a field the page actually builds. I want rules to refer to the field definitions themselves, the same constants the page's tables are built from, rather than to free strings. That is why the page definitions need reshaping from anonymous arrays into named constants that rules can point at. A rule keeps a reference to the field and to the fields it reads.

At construction, the page checks every referenced field against the registry through `UsarReglas` and reports each unknown name as a program fault. That fault is an assertion in debug builds and a logged critical error in release builds. I prefer this to checking only when a rule runs. A check at run time only fires if that path is exercised, while a check at build time trips any test that merely constructs the page.

Even so, a release build must not turn the fault into a pass. When the failed field cannot be found, `Resultado` returns the page itself, so the caller still sees a failure.

The failure itself becomes a value instead of a pointer into the rule list. It carries the field, the rule's `msgError`, and a message. The page keeps the last failure, which replaces the separate stored message string and its setter. The message has an order of precedence:
- a message worded from what the check found, via `redactar`, wins;
- otherwise the rule's own message;
- otherwise the field's own message;
- otherwise empty.

I want `msgError` to reflect the rule's side so callers can tell where the text came from. For a rule with `redactar`, it becomes the worded message.

There are edge cases. The registry's `Campo` and `Caja` should log when asked for a name they lack, and `Caja` should also log when the named field is of another kind, with the type in the message. A plain "does it have this field" query must not log, because the construction-time check uses it. Each check must start by clearing the last failure, or a stale failure could leak into the next run.

The tests need a page whose rule list starts with a field no table builds, followed by a real one. The test should assert that building it logs exactly "TELVO: campo de una regla desconocido: «txtAusente»". It should then assert that `ValidateView` returns the page itself, with the failure naming the absent field and carrying that field's message, and that the lookup at validation time logs again. It should also cover the registry messages for an unknown name and for a field of the wrong kind, and show that the has-field query stays silent. In a debug build the assertion would stop the test, so the test skips there.

The existing test that first failure stops the check while the full run collects every failure moves to failure values. A new test, `AFailureIsItsFieldWithItsMessage`, pins the message precedence across these cases:
- the field's message alone;
- the rule's own message;
- no message at all;
- a worded message that uses what the check found, overriding the rule's own text.